Checking whether a cell's Latin-1 text has any byte past ASCII costs too much on the write path, since it runs once for every cell. The check should be faster and give exactly the same answer. The narrow-write test should also cover every short length and every position of a non-ASCII byte.

Right now the writer checks each cell's Latin-1 bytes with std::any_of over the whole range, testing uchar(b) >= 0x80 one byte at a time. If any byte is high, the cell goes to counted(model::CellUtf16(text), ...) as wide text. Most texts are short, so the test happens per cell and per byte. I plan to read eight bytes at a time into a uint64_t with memcpy, so alignment doesn't matter, and mask each word with 0x8080808080808080. The last n mod 8 bytes are then checked one at a time. The answer stays the same, and the output is unchanged.

The risk sits at the edges: the boundary between the word loop and the tail, lengths below eight, exactly eight, exactly sixteen, and a high byte landing in the last word or in the tail. I'll extend NarrowCellWrite.SavesTheBytesOfTheWideForm with cells of every length from 1 to 20, which reaches past two eight-byte words. Each has a single 0xe9 byte at every position in turn. The test then requires the narrow write to produce the same bytes as the wide form for all of them. That means cells becomes a non-const vector.